Several test files each carry their own copy of the same helpers: a zxing-cpp reader for a greyscale picture, and in the label-sheet PDF tests also a pdftoppm page renderer, an ink bounding-box finder and a check that pdftoppm is installed. The copies have already drifted: one returns a bare "(unread)" while others say why nothing was read. Each test of rendered output should share one helper for each job, so that a fix to rendering or reading reaches every test and failures read the same. The sheet tests must keep the same checks and tolerances.

The label-sheet PDF tests keep private copies of three of these helpers. RenderPage runs pdftoppm on one page at kDpi (grey, PNG, single file, a 120000 ms wait), reads the PNG with a 1024 MB allocation limit and converts it to Grayscale8. Ink scans a region, clipped to the page, for pixels below 128 and returns their bounding box, or an empty QRect when there are none. Read wraps the picture in a ZXing ImageView and reads it with rotation turned off and no format set. Each test also asks QStandardPaths whether pdftoppm exists and skips if it does not. Because of Read, the file needs its own ZX_USE_UTF8 define and the ZXing include.

The symbology read-back tests and the grid and vector picture tests each define a near-identical Read that takes a BarcodeFormat and reports "(unread: reason)". The sheet tests' copy reports only "(unread)", which throws away the most useful part of a failure message. That drift is the actual problem. Nothing is broken yet, but every change to how we read has to be made in three places, and the outputs already differ.

I am putting Read once in the bar_scan support code, next to the bar-by-bar reader, in sw::test. The format parameter defaults to None, so the sheet test can call test::Read(page.copy(box)) with no format, which matches its current behaviour of accepting any symbology. The ZXing include and the UTF-8 define go into that source file, and the header only needs BarcodeFormat.h. The PDF work goes into a separate pdf_pixels support header in sw::testing: RenderPdfPage(pdf, dpi, page), InkIn(page, box) and HavePdfToPpm(). The renderer takes the resolution as a parameter instead of reading a file-local constant, so other tests can render at their own dpi. kDpi stays here, and so do the tolerance and the paper-size checks. PageText stays local because only this file calls pdftotext. I considered making the renderer take kDpi implicitly, but that would keep it tied to one file.

The shared Read also turns off downscaling, which the sheet copy did not do. A label crop at 300 dpi is a large picture, and without downscaling zxing-cpp decodes it at full size. That should be fine for bars drawn on whole pixels, but I need to run the sheet tests for every symbology they cover, GS1-128 included, to confirm they still read. The test compares only the first expected.size() characters of the read text and strips parentheses for GS1-128, and both of those stay as they are. An unread label now prints the reason, which is the point of the change.

The moved renderer has to behave the same: still grey, still converted to Grayscale8, and still returning a null image on a timeout or non-zero exit so that ASSERT_FALSE(page.isNull()) catches it. InkIn must still clip to the page and still return an empty rect for a blank label, because the checks for skipped slots depend on that. With the helpers gone, this file no longer needs QImageReader, QStandardPaths or <climits>. I still need to check that bar_scan.h reaches this file, either directly or through the new header.

In the other files, the local Read copies go and the calls become test::Read. The vector test's hand-written popen loop is replaced by the shared test::Shell from encoder_run.h, which also removes its <cstdio> include. No new test is needed. The existing tests are the check: every label on every page in place and read back as its item, and the Intelligent Mail label at its fixed size with its quiet zones. All of these should pass unchanged, and the pdftoppm skip should still trigger when the tool is absent.